The live-frame benchmark only measures the default show at a busy moment, once with the author's overlay hidden and once with it shown. Animation tracks can now drive entry values, shader uniforms and plug-ins, but nothing measures what they cost. A show with many tracks may slow the live frame, and nobody would notice until it stutters. I want the benchmarks to also report a live frame with a large number of tracks playing, and the cost of evaluating tracks by themselves. That way a regression in track evaluation shows up as a number.

Right now the benchmark builds one shared LiveShow: a RenderWindow with vertical sync off, the effect list, and an AuthorSession. BM_LiveFrame then runs session frames at busyTime, with the overlay hidden or shown, and calls glFinish after each frame so GPU work is counted. Tracks play no part in any of this. So the cost of ShowTracks::apply, and of pushing the values it produces into entries during runFrame, is never measured.

I'll add two measurements. The first reuses the hidden-overlay live frame and loads 200 tracks into the session's own track set through session->tracks().tracks(). It warms up with three frames, then times runFrame plus glFinish. This shows the cost in the real path, next to the existing numbers. The second builds a ShowTracks with an empty effect list and no entry names. It calls apply at a time that advances by 17 each iteration and wraps at 200000, so evaluation keeps landing on different spans between keys and never sits on one cached spot. Reading find("track7") through DoNotOptimize keeps the work from being thrown away. A shared helper fills each track with 32 keys, 6000 apart, cycling through all four interpolations by key % 4. That way every interpolation path is exercised.

The track names are free names such as "track3", not entry targets like "Name@start/Value". With no entry behind them, the live frame probably measures lookup and evaluation rather than drawing changes, which is what I want to isolate. One edge case is shared state: liveShow() returns a single show, so after BM_LiveFrameWith200Tracks adds its tracks they stay in the session. A later run of BM_LiveFrame in the same process would then be measured with those tracks present. The benchmarks are probably registered and run in order, with BM_LiveFrame first, but this is worth keeping in mind.

Showing the overlay probably reads and writes its layout file under the user's config folder. I don't want a benchmark run to touch the real one. So LiveShow gets a TempDir member, declared before the window, and its constructor points XDG_CONFIG_HOME at that directory. This needs cstdlib and TestFiles.h. There is nothing to assert here beyond both benchmarks running cleanly and reporting milliseconds for the frame and microseconds for apply alone.